The constant for the gate's seven-character "OFF" text has a generic name, `kOff`. Next to the DAC "ON" text it is easy to mistake for a DAC value. It should be clearly named as the gate-off text, so gate and DAC comparisons read unambiguously.

Right now the anonymous namespace holds `kOff` beside `kGateDac12`, `kGateDac6` and `kDacOn`. The other constants all say whether they belong to the gate or the DAC vocabulary, and only the "OFF" one does not. `gateSegment` checks `equals(gate, kOff)` to bail out with `std::nullopt`. That reads fine in place, but anyone later adding a DAC-off comparison could reach for `kOff` and think it fits. It happens to hold the same seven characters, but it means something different. I'm renaming it to `kGateOff` so its owner is explicit and it matches the `kGate…` prefix. I'm not splitting it into a shared generic value, because the point is to keep the two domains separate.

The value stays exactly the same, so behaviour does not change. Any other use of `kOff` further down this file still needs a look so nothing is left referring to the old name. Because it sits in an anonymous namespace, no other file can depend on it. Existing tests on the OFF gate returning no segment should keep passing unchanged.